The handler dialogue tests split the graphical box and the text-mode alert into separate tests, plus two one-off tests for a break with no recovery point. Each checks only part of the outcome. Answering rows never confirm that the process did not quit. The alert's text is checked only with empty pieces, so nothing shows that a multi-line description or file name comes out separated by ";". I want one table covering every answer of both dialogues, with each row pinning the whole ending. I also want one check of the text each dialogue shows for the same error.

Today the graphical box rows record an answer, a break flag and a log flag. The test then checks only the branch that applies. A logging row looks at `loggedAndQuit` and the last call's text. A breaking row compares `breakValue`. An answering row compares `answer`. Only non-logging rows check that no MRVERROR.LOG exists. The text-mode alert test repeats the same shape with its own row type. On top of those, `BreakThatComesBackInTheGraphicalBoxWritesTheLog` and `TextModeBreakThatComesBackQuitsWithoutALog` are separate tests. They differ from table rows by passing `false` for the recovery point. So no row proves the endings it does not expect are absent. An answering row could also quit, or a breaking row could leave a log, and nothing would fail.

I'll merge all of this into one table. Each row gets a `textMode` flag, the two error flags, the answers in turn, and how the call ends. I'll add an optional answer and a `recoveryPoint` flag that defaults to true. The endings become a small enum: Answering, Breaking, Logging, QuittingWithoutALog. Every row then checks all four facts. `answer` is set only when answering, and `breakValue` only when breaking; `Ending` probably holds these as optionals, so they can be compared to `std::nullopt`. Quit with error level 1 must hold for both quitting endings. The log file must exist only for Logging. I'll order the enum so Logging and QuittingWithoutALog sit last, which lets `>= Ends::Logging` express "quits with code 1". That ordering must stay in place if anyone adds an ending. The two break-with-nowhere-to-go cases become ordinary rows, one per mode.

Because the mode now changes per row, each row has to set the app type itself and set or clear the text-mode window. Calling `textMode()` once up front won't do anymore. The count of dialogue calls since the row began must equal the number of scripted answers. For the box that counts confirms, for the alert it counts alerts. I'll count everything that is not a `Message` so one expression serves both. That also covers the alert closed without a choice, which is answered 0, 0, 4 and so must be shown three times.

The old graphical logging rows checked that the last call was the "Fehlerprotokoll wurde in die Datei MRVERROR.LOG geschrieben" box. The window-less text-mode test checked the error channel and the console. Where that report goes is a separate concern. It belongs with the error-log tests, which are getting a table of their own: box, console with a text-mode window, or error channel. I'll drop those checks here and keep this file about what the dialogue does.

The text each dialogue shows gets one test with two rows. Both use the same error: description "a;b", file name "x;y", operation "/", and OS code 32. The box must get every piece on its own line joined by "\r", with the ";" inside the pieces split too. The alert must get the same pieces joined by ";", because ALERT takes its lines that way. Each row answers with its own "ignore" code, 5 for the box and 4 for the alert, so the handler returns. The box row must come first, since `textMode()` is not undone inside the loop.

Since the test kit's namespace now provides everything these files pull in one by one, I'll switch to `using namespace errtest` as the neighbouring handler files do.